In side-by-side MDI windows, clicking a window's caption, here after Ctrl+Tab and retiling one above the other, can leave the control that now has the focus partly or wholly scrolled out of view. The whole focused field should always be shown, so users see where they type.

Each DesignScrollArea listens to QApplication::focusChanged with a lambda that trusts the signal's old and now arguments. It removes the event filter from old, installs it on now and brings now into view. A handler that runs earlier can move the focus again, probably the MDI area activating a subwindow, before every receiver has heard of the first move. The nested emission reaches my lambda first, and then the outer, stale (old, now) pair arrives. So I bring into view a control that no longer has the focus, and I leave filters on the wrong controls. Reordering connections cannot fix this.

I will read QApplication::focusWidget() afresh in one method, followFocus(). It replaces bringFocusIntoView() and also serves resizeEvent. I will remember the watched control in a QPointer, so a deleted control does not leave a dangling pointer. When the focus changes, the filter moves from the old control to the new one. A focus outside this area clears the pointer. A test row should click window 2's caption after tile, click, Ctrl+Tab and vertical tiling, then check that the focused field is fully visible.